The command log's relay server bounds the lines buffered for each client, but nothing bounds them across all clients together. With many clients that stop reading, each can stay under its own limit while the total grows very large. A dropped client also gets its socket cut off with no reason given. The relay needs a cap on the total buffered for all clients. When that cap is hit, the clients furthest behind should be dropped. A dropped client that starts reading again should get a proper close frame with code 1008, and the console should still say why it was dropped.

Right now DoRelayBroadcast walks FServer->Connections() and hands each enabled, connected client the line. Raw TCP clients get it with a line break, and every other client gets it as one message. The only bound is kRelayClientQueue per client, which the server enforces by calling DropForFullQueue when a queue cannot take a message. Twenty stalled clients at 2 MiB each already hold 40 MiB of buffered lines before any one of them trips its own limit. On top of that, DropForFullQueue sets FQueueOverflow and shuts the socket down, so the peer never learns why it was dropped.

I want a server-wide bound, kRelayQueueTotal at 32 MiB, checked before the line is queued. I first collect the receivers: clients that are enabled, not disconnected, not closing and not already overflowed. For each I note its QueuedBytes(), which means ClearQueues and QueuedBytes become public on the connection. Next I check whether queued plus (text.size()+1) times the number of receivers would go over the bound. If it would, I drop the receiver with the most queued, subtract its bytes from the total and check again. If the largest is zero, nobody is behind and the line alone is that big, so I stop and let the per-client path handle it. Choosing the furthest behind is fairer than refusing the line, because clients that keep up lose nothing. The send loop then runs over the receivers only, so clients dropped here get nothing more.

For the 1008 close, the connection's own thread has to send it. It can do that only if a send in progress is sure to end, so I set WriteTimeOut on the relay server to kRelayWriteTimeOut (10000). With a timeout set, DropForFullQueue clears the queue and wakes the reader instead of killing the socket. The listener then closes with kClosePolicyViolation, and FOverflowClosed makes sure that happens once. OnListenerDisconnect reports kQueueFullText when the connection ends. DoBroadcast must also skip clients that are closing or overflowed, and the second drop of a client has to return early.

A test should start twenty stalled WebSocket clients and one reader, then push large relay lines (48 of 512 KiB) so the total bound is reached before any per-client one. It should check that each stalled client sees exactly one close with 1008, that the console reports the drop once per client, and that the reader still receives the final line.